When the horizontal ranked chart is printed, the number of printout pages is worked out from the full paper height, so it ignores the page margins. On 210x148 paper this fits more rows on a page than really fit inside the margins. The page count should use only the area inside the margins, with `--margins 0` giving the full sheet.

Today the `rankedh` printout count is based on the whole sheet. With `--paper 210x148` that gives 4 rows a page and `"printPages":11`, while the screen pages stay at 20 rows (`"perPage":20`). A real printout has margins, 15 mm by default, so only 118 mm of the 148 mm is usable and just 3 rows fit. The printout estimate therefore undercounts pages. I want the rows-per-printed-page figure computed from the paper height minus the top and bottom margins, and only the printout estimate should change. Screen paging and `perPage` are a separate figure and should stay as they are.

The existing two-bars assertion expects 11 pages for the bare sheet. I'll keep that expectation but pass `--margins 0` explicitly, which also pins that zero margins reproduce the old result. I'll add a second render of the same chart without `--margins`, so the default 15 mm applies, and expect `"printPages":14`. I still need to check that `--margins` is parsed for this command and that its default reaches the pagination code. The rounding when the usable height is not a whole number of rows should stay the same, rounding down to full rows.